Several VST3 test files each carry their own copy of "save an instance the way a host does" and "restore it the way a host does". One has a struct with component and controller bytes plus a local byte-copy helper, another keeps a private struct with processor and controller fields, and a third copies stream bytes by hand. The copies already differ in small ways, so a fix to the host's restore order in one place does not reach the others. I want one shared save and restore that every test uses, including tests that need to act partway through a restore.

This host-state test file declares its own `SavedSession` with `component` and `controller` byte vectors and a `bytesOf` helper. It then writes the save sequence out twice, in `distinctSession` and in the host-kind helper's `save`. It also writes the restore sequence twice: processor `setState`, rewind, `setComponentState`, then the controller's `setState`. The round-trip test file has a private `SavedState` with `processor`/`controller` fields and its own `saveState`/`restoreState`. The whole-state test file has a third `bytesOf`. The support header already exports `streamBytes`, which does what `bytesOf` does.

The copies have drifted. The round-trip `restoreState` uses `EXPECT_EQ` and skips the controller's `setState` when no controller bytes were saved. The copies here use `ASSERT_EQ` and always call it. The host-kind `restore` also differs in shape: when `kind.readsAfterComponentState` is set, it calls `readBack()` between `setComponentState` and the controller's `setState`. That call is why the restore order cannot simply be shared as it stands. That one host-kind `restore` needs a hook at that point.

My plan is to move `SavedState`, `saveState` and `restoreState` into the support code. The header declares them, and the source defines them next to `streamBytes`. `restoreState` takes a `std::function<void()>` that runs right after `setComponentState`. It defaults to a no-op, so most callers pass just the instance and the state. I prefer a callback to two separate half-restore functions, because the callback keeps the host's documented order in one function and callers cannot reorder it. I keep the round-trip file's field names, `processor` and `controller`. The one spot here that builds a bare `MemoryStream` for the refused-state check then reads `saved.processor`. The header gains `<functional>`.

Some edge cases. A skipped controller `setState` on empty bytes is a real change for the tests in this file. It probably never triggers, since the controller's `getState` likely always writes something, but I still need to check that. Moving from `ASSERT_EQ` to `EXPECT_EQ` changes what happens when a step fails: the restore goes on rather than stopping. In the host-kind `restore`, an assertion failure used to return before `restoring = false`. Now that flag is always cleared, which I think is better. `restoreState` does not own the flag itself. The caller sets `restoring` around the call, and only the lambda checks `readsAfterComponentState`. The `readsAfterRestore` read-back stays after the whole restore.

Other callers change too. The round-trip file drops its anonymous-namespace copy and uses the shared one. The whole-state file's `Sides` capture calls `saveState` and copies `processor` into `s.component`. Its one leftover manual stream copy uses `streamBytes`. In this file the fixture's `restore` collapses to a one-line forward, and `distinctSession`, the tests and the host-kind helper all switch to `SavedState`. The default-zoom reset after saving in `distinctSession` stays where it is.

No behaviour of the plug-in changes, so the existing tests are the check. Every test here should pass as before. The host kinds with `readsAfterComponentState` depend on the callback running between `setComponentState` and the controller's `setState`, so they confirm the hook sits there. The round-trip tests confirm that the shared version keeps the empty-controller skip they relied on.